The screenshot tool's window command can connect to the simulated inverter and can turn the mode switch, but it cannot show a mode other than realtime after the program has seen live values. To picture another mode with real data behind it, the program first has to record live values for a while, and then the connection has to be switched off the way a user would do it, so the mode change brings up no question. I want a window option that keeps the connection live for a given number of seconds before the mode is turned. The usage text should list it along with --fill-plot.

Right now window() finds the rotary mode switch m_iSwitchRotaryX1 and then goes on to the history handling. When --connect is given it switches the link on, but nothing lets live data flow for a set time and then ends the connection before the mode switch is clicked. Going by the comment I plan to write, turning the mode while still connected probably makes the program ask the user something, and that question would stop the shot or end up in it. The usage() text also lacks --fill-plot, even though the header comment already lists it.

I will add a --live S option and handle it just after the rotary lookup. It only does something when connectLink is set, since without a link there are no live values and the connection switch has nothing to turn off. Before waiting I make sure the curve is being drawn by clicking curveSwitch if GetActive() is false. That way the plot collects the live points. Then I wait S seconds with shots::Wait, click connectSwitch once to end the connection, and wait about half a second so the program can settle before the mode and history steps that follow. I go through clicks rather than calling a disconnect method directly, because the tool is meant to do what a user does, and the click path is the path the program's own checks watch. A missing or non-numeric value gives toInt() zero, so the tool waits no time and disconnects at once, which is acceptable. This assumes connectSwitch is on at that point. That holds if --connect has already clicked it, and that is worth checking in the code that comes before this step.

The header comment and usage() both need --live, and usage() also needs --fill-plot. To check it, a run with --connect --live 5 --mode 1 should give a picture in mode 1 with a plot built from live values, with no dialog in the picture, and the tool should finish without hanging.